The source files are formatted inconsistently. Some wrap lines early while others run long. Some switch statements indent their case labels and others don't. Short case bodies are sometimes split over three lines and sometimes not. Include blocks are not in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. We want the whole codebase, including the meter protocol code, emulator helpers, serial-port tests and the file-exception and resource code, brought to one consistent, tool-enforced style. Behaviour must not change at all.

Right now the meter protocol source wraps lines at a fairly narrow width. The lambda inside `ParseFault` that checks the delay digits spills onto a second line, and so does the `Garble` loop body and the `remove_if`/`erase` call in `MeterProtocol::Receive`. The switch in `ApplyFault` indents its `case` labels one level inside the braces and gives every trivial case its own multi-line block. Other files do the opposite in places. The file-exception message code already keeps `case` at the switch's indentation, and the resource tokenizer crams several statements onto one line inside braces. The includes also aren't sorted: `<chrono>` sits before `<cctype>` here, and `afx/afxwin.h` sits before `afx/ResourceData.h` elsewhere.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. I don't want to hand-edit toward a vague convention, because that would drift again. I'll run the whole tree through one formatter configuration and accept its output wholesale. That means a wider column limit, case labels flush with `switch`, short case labels and short loops allowed on a single line, and brace blocks always expanded. Include ordering will be case-sensitive, so uppercase `ResourceData.h` sorts ahead of lowercase `afxwin.h`. The alternative the code hints at is keeping the narrower wrap and just fixing the switch indentation by hand. That would leave the long error-message strings in the file-exception code and the serial test tables inconsistent. It would also not be reproducible. The configuration the formatter reads probably needs to be added or updated alongside this, and that still needs a look.

A whitespace-only pass has a few traps I have to check. In `ApplyFault`, the `None` and `Silent` labels share a fall-through to one `break`. After collapsing, `Silent` must still carry that `break` and `None` must still fall into it. The `LongLine` case keeps its braces because it declares `longLine`, so it stays multi-line. I'll confirm that `ErrorPrompt` and `ExecErrorPrompt` only wrap because they exceed the width, not because a statement moved. The `Garble` expression, `0x80 | ((byte * 37u + 11u) & 0x7F)`, has to come through byte-for-byte.

Reordering includes is normally harmless. But `<chrono>` and `<cctype>` swapping, and the two `afx` headers swapping, could expose a header that depends on something included before it. I'll build every target rather than assume.

Elsewhere, the same reflow touches the emulator path helper and the received-byte parsing. It also touches the serial-port test tables, where `OpenCase` and `ReadCase` rows join onto single lines, and the file-exception messages, where long string literals are split into adjacent pieces. I need to make sure those split literals concatenate to exactly the same text. A dropped or doubled space at a split point would silently change a user-visible message such as the access-denied or sharing-violation wording.

For verification, the existing test suites should pass unchanged, since no logic moves. Beyond that, the useful guard is running the formatter in check mode over the tree and expecting no further edits, so the result is stable under a second run. It's also worth a quick look at the compiled objects for the protocol file, or at least the fault-handling tests, for each `FaultKind`. That confirms the switch still maps every kind, including the `None`/`Silent` fall-through, to the same output.